Building a spreadsheet with thousands of columns is slow. Each column added while the control has a window recalculates the scroll bars, and setting the alignment of one column walks every existing column. A table that adds and aligns its columns one at a time therefore does work that grows with the square of the column count. I want wide tables to be set up in roughly linear time, with the same resulting layout and scroll bars.

Today AddColumn builds a CTVRSpreadsheetColumn, pushes it onto m_Columns, bumps m_nColumnCount, assigns the column letter, and then, when m_bHasWindow is set, calls UpdateScrollBars, calling it a second time if the first call returns true. Adding N columns one by one pays for that update N times. SetColumnAlignment loops c from 0 to m_nColumnCount and skips every column other than the requested one, so aligning each column in turn is quadratic as well.

For adding, I move the body of AddColumn into a private AppendColumn that does no scroll-bar work. AddColumn then calls it once and keeps the existing scroll-bar update. A new AddColumns takes a vector of titles and one width, appends them all, and updates the scroll bars once at the end. This needs declarations in the header. Callers that add many columns should probably move to AddColumns, and I still need to check where those callers are.

For alignment, I compute the loop range directly. With column == -1 the range is still 0 to m_nColumnCount. Otherwise it runs from max(column, 0) to min(column + 1, m_nColumnCount). An out-of-range column gives an empty range, as the old skip did: an index past the end gives an empty loop, and a negative index other than -1 gives first 0 and end at most 0. Tests should check that single-column alignment leaves the other columns untouched, that -1 still covers all columns, and that out-of-range indices change nothing. They should also check that AddColumns produces the same letters and titles as repeated AddColumn calls.